When a message box quotes a long file name that has no spaces, such as a failed save of a 240-character name, the box either grows nearly as wide as the screen or leaves the words before the name alone on their own line. Such messages should wrap the name inside a box of reasonable width. The text the user reads must be unchanged.

Today QtPrompts::message hands the text straight to QMessageBox. The label's line breaking only breaks at word boundaries, and a name like "aaaa….dcl", or one glued to Chinese quotation marks, has none inside it. The whole name is one unbreakable run, so the label widens to fit it. The fix is to give the text break opportunities without changing what is displayed. I considered setting a fixed width or switching the label's wrap mode, but QMessageBox manages its own label sizing, so that route looks fragile. Inserting U+200B zero-width spaces is invisible and works with the existing wrapping.

I use QTextBoundaryFinder in Line mode to find the runs that already cannot break. Inside each run I insert a zero-width space after every `longest` characters, 20 by default, and reset the count at each boundary. Short words are therefore left alone. I must never split a surrogate pair, so I skip the insertion when the current character is a low surrogate. I reserve roughly the extra room up front.

A test should build a message with a 240-'a' name between Chinese quotes. It should check that the label text, with U+200B stripped, equals the input exactly, and that the box stays narrower than three quarters of the screen's available width.